Several test files each define their own helper for reading a file's bytes. The MainWindow, VelkApp and Application tests each have a local ReadFile. The archive tests have their own Bytes, Put and TempFolder. A shared test header also has ReadFileBytes, WriteFileBytes and a TempFolder. The copies already differ in small ways, for example in the temporary folder name pattern and in how cleanup restores permissions. I want a single shared set of file helpers that every test uses, so a fix or improvement only has to be made in one place. Test behaviour should stay the same.

In this main-window test file there is a local ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The file uses it to compare a saved world against the example world, to check that a declined save left the file untouched, and to confirm that a non-world file such as notes.txt was not rewritten. The VelkApp and Application tests carry identical copies. The archive tests spell the same idea as Bytes, using istreambuf_iterator, and add Put and a TempFolder. A shared test header already offers ReadFileBytes, WriteFileBytes and another TempFolder. That makes at least five versions of the same logic, and the two TempFolder destructors have already drifted apart.

I'll move the byte read, byte write and temporary folder into one small support header, support/TestFiles.h in the velk_test namespace. The existing shared header will include it and stop defining them itself. I considered having every test include the larger shared header, since it already has these helpers. It also pulls in World and the shapes, and the app and archive tests don't need those. A dedicated header keeps the dependency small. In each test I'll add a using-declaration for ReadFileBytes and replace ReadFile, because the name now says the read is binary.

Every caller in this file compares the result with EXPECT_EQ or EXPECT_NE, either against another file or against a literal. The helper therefore has to keep reading in binary mode and return exactly the bytes on disk. A file that cannot be opened should probably give an empty string, as the current readers appear to. The WriteFile helper in the application test is left alone for now. The archive TempFolder's destructor adds owner permissions to every entry recursively, while the other one fixes only the top folder. The shared version needs a look to make sure tests that remove permissions still clean up afterwards. The existing tests passing unchanged is the check that the move is right.